Saving the program area copies the controller's LCD screens that sit past the program into the file. The controller rewrites those bytes while it runs, so the saved file differs from run to run. Uploading it later would also put stale screen contents back. A save of the program area should end at the program, and it should say on standard error that the LCD screens at 0x3B70 were left out. The save's --json object should also report how many bytes had to be read again. The CLI tests need to expect all of this.

Today the round-trip test treats the program area (base 0x2400) as a special case. For every other area it expects the saved file to equal the held bytes exactly. For the program area it only checks that the file starts with them, because the save runs on past the program into the simulator's LCD screens. That loosened check hides the problem. The file carries memory the controller keeps rewriting, so two saves of the same program disagree. Re-uploading such a file would write old screen contents back over live memory.

The engine side is meant to stop the file at the program when no --length is given. The help text says the LCD screens (H3B70) and, without --wide, the LP words (H3C00) are left out. The save result probably records what was left out in `liveLeftOut`, and `saveLiveNote` probably turns that into a sentence. The CLI then prints the sentence capitalised, with a full stop, after the "Saved … bytes" line. It also prints it on the "nothing to save" path. The GUI appends the same note to its verdict. Printing it as a separate line keeps the existing "Saved" sentence intact for anyone matching on it. An alternative would be to keep the screens and mark them live in the file. I reject that: a file that is exact and uploadable matters more than a faithful snapshot of bytes nobody wants back.

For the round-trip test, the program-area exception goes away. `file` must now equal `held` for every area, and it must still match `original.mid(area.base, file.size())`. The expected stderr gains a second line only when `area.base == 0x2400`: "The LCD screens at 0x3B70 were left out: the controller rewrites them." Other areas expect an empty note. This pins three things: the note appears at all, its exact wording, and that it follows the "Saved" line with its locale-formatted byte count. The JSON "bytes" and "sha256" checks already compare against `file`, so they now follow the shorter file without further edits.

The save also gains re-reads. A byte whose reply may belong to another frame is read again, up to three times, once the line is quiet. The JSON object therefore carries "reReads" between "doubtful" and "error". The exact-string tests for the empty area and for the file that appears mid-read need that field. On the simulator there is no doubt, so both expect "reReads": 0. Verify gets the same field along with "live" flags and "liveDifferences", but that belongs to another test file.

There are edge cases to keep in mind. The Pmetre text area that holds only zeros goes through the Empty path, which now also calls the live-memory note. That test's exact stderr expectation must still hold, so the note has to be empty for that area. An engine test covers a related case: live memory that holds only zeros produces no note at all, since it would never have been part of a file. I should also check that the JSON "bytes" value equals the file's new size and that no temporary file is left behind. The existing assertions already cover both.

Finally, the tests should fail if the save ever includes the screens again, or if it mentions them for an area that has none. They should also fail if the note's wording drifts from what the help text promises. Pinning the full stderr string, rather than a `contains` check, catches all three.